The system's own statements need to reach the real tables by their plain names. Today, every name that matches a listed table is turned into its "SS_" name. There is no way for internal code to say "this one is the real table". People's typed text must still be mapped as before.

Right now SinonimosAnalizados first runs tsql::Analizador::Analizar on the input. It then walks the tokens and replaces every Palabra or Nombre that matches a group with its "SS_" name. Only MV_ASIENTOS is left alone, and only while gConfidencialidad is false. Internal statements have no escape from this. I want a marker instead: a Palabra token whose first seven characters equal "@Admin_" in any letter case. Such a token is written out with those seven characters dropped. That gives the real table under its plain name, and it is not looked up in kGrupos.

Since the input now holds a marker the reader may not accept as a table name, the Analizar check has to move to the rewritten result. It still throws tsql::ErrorTsql when it cannot read that text. The commands probably must refuse the marker in what a person types, and that still needs a look. Tests should pin down several cases. A marked name comes out plain in any case of "@Admin_". An unmarked name still comes out as its "SS_" name. A marker inside a literal or comment stays as typed.